The eight-trees-side-by-side kernel is written directly in AVX-512 intrinsics, so it only runs on processors with AVX-512, and callers must check first. Elsewhere it cannot run at all, and it cannot even be tested there. It also has to be kept in step by hand with the single-tree kernel's own AVX-512 form. Trees side by side must come out bit for bit the same as trees rolled back one at a time. I want the lane kernel to run correctly on any instruction set the build supports, with the best one chosen when the process runs. It should still report that lanes pay only where one vector holds all eight.

Today every operation in this file is an AVX-512 intrinsic under `target("avx512f")`. Each node row is one `__m512d` and the lane sets are `__mmask8`. `FormNode` uses a zero-masked max, because the plain max starts from an undefined vector. Joining levels blend with `_mm512_mask_mov_pd`. Rows of node values are read with aligned loads, and `LanesAvailable` just returns `ProcessorHasAvx512()`. The header says the kernel may only be called where that holds. The bit-for-bit promise depends on this file repeating the single-tree kernel's AVX-512 operations in the same order. That link is kept by convention, not by sharing code.

My fix is to write the kernel once over Highway and compile it for each target it offers, by including the file through `foreach_target.h` and choosing at runtime with `HWY_EXPORT` and `HWY_DYNAMIC_DISPATCH`. The single-tree kernel moves to the same scheme, and both draw `Continuation` and `Larger` from one shared header. "Same operations" then means the same functions on the same instruction set. One alternative is to keep the intrinsics and add an AVX2 copy beside them. That doubles the code that must stay in step, which is the problem I am removing. Another is the compiler's generic vector types, which the table filler used. They leave contraction into fused multiply-adds, and the lowering, to the compiler, and bit-for-bit identity would rest on luck.

A row is eight doubles, but a vector may hold fewer, so a row becomes an array of `kParts` vectors, with `kParts` set from `MaxLanes` of the node tag. A static assertion requires a whole number of vectors per row. That assertion would fail if the tag allowed more than eight lanes, so the tag in the shared header needs a look to confirm it is capped. Lane masks travel as plain bits. I split them per part with `LoadMaskBits` and gather them back with `StoreMaskBits`, shifting by `r * kVectorLanes`. The masked compare becomes `And(watch, Gt(exercise, continuation))`. `Gt` is false for not-a-number, just like the ordered compare it replaces. The blend becomes `IfThenElse`. Loads and stores become unaligned ones, so no alignment is assumed. The `bound == kAllLanes` test now reads the mask through `LanesOf` once per iteration, before either pass is chosen. `lanes.boundLanes` is written back the same way.

Only the dispatch entry points and the target-independent helpers compile once. Those helpers are `ExerciseRow`, `JoinedLanes` and the like, kept in the anonymous namespace behind an include guard. Everything that touches vectors sits in `velmora::HWY_NAMESPACE`. I rename the lane version of `StartExerciseEnd` to `StartLaneExerciseEnd`, probably to keep it apart from the single-tree function of that name. `RollBackLanesAvx512` becomes `RollBackLanes`, so every caller needs updating. The header comment must now say the kernel is correct everywhere but only worth using where one vector holds all eight lanes.

`LanesAvailable` keeps its meaning as a performance switch. It dispatches to `LanesPayVector`, which compares `kVectorLanes` with `kTreeLanes`. On narrower vectors a row costs as many instructions as the trees alone, and the trees alone already leave out certain exercise. The build also needs Highway. It needs this file to be findable by name as `HWY_TARGET_INCLUDE`, and the table filler should stop depending on AVX-512.

Tests should pin down four things. First, the lane result equals each tree rolled back alone, bit for bit, on every compiled target, forced through Highway's target selection where possible. Second, levels where only some lanes have joined leave the other lanes' nodes untouched. Third, `boundLanes` comes back with exactly the lanes where exercise was strictly larger. Fourth, `LanesAvailable` is true only on targets where one vector holds eight doubles, while the kernel still gives correct values where it is false.